When the program runs against an X server that has no other clients, such as Xvfb or under xvfb-run, the display probe connects to check that xcb is reachable and then disconnects. The server resets when its last client leaves, and while it resets it refuses new clients. Qt's own connection comes right after the probe's, so now and then the UI fails to start. The probe's check should not leave a window in which the server turns Qt away. The xcb path should start reliably on such servers, and a test should cover it.

Today `chooseDisplayPlatform` returns only the QT_QPA_PLATFORM entry as a string. For xcb, `probeXcb` loads libxcb with dlopen, calls `xcb_connect`, checks `xcb_connection_has_error`, and then always calls `xcb_disconnect` and dlclose before it returns a Status. So the probe's connection is gone by the time `newQtUI` constructs the QApplication. On a server whose only client was the probe, that disconnect starts a reset. Qt's connect can land inside that reset and be refused. This is a race, so it shows up only occasionally.

The fix I prefer is to keep the probe's connection open until Qt has connected, so the server never drops to zero clients. Other approaches seem worse. Retrying in Qt is not possible, because Qt aborts when its platform fails. Sleeping after the probe only guesses at how long a reset takes. Probing without connecting would not prove the server answers. Holding the connection needs no timing at all.

The result becomes a small struct carrying the entry and a type-erased `std::shared_ptr<void>` that owns the connection. Its deleter calls disconnect and then dlclose, so the library stays loaded exactly as long as the connection does. `probeXcb` returns `Result<std::shared_ptr<void>>`. A failed connect still returns an object that must be released, so I wrap whatever `xcb_connect` returns in the shared_ptr first and only then check it for null or error. An early return then releases it through the deleter. If the needed symbols are missing, I dlclose directly before returning the error. `probePlatform` returns an empty pointer for wayland and for the other platforms that need no server. I also need to convert wayland's Status failure into the error.

In `newQtUI` the entry feeds both the platform name and the AppArguments as before. Right after the `new QApplication` line, I reset the held connection, because Qt has its own connection by then. If constructing the QApplication fails instead, the Result going out of scope releases the connection anyway. I should also look at whether any other callers of `chooseDisplayPlatform` exist and need updating.

For the tests, the existing table-driven cases and the wayland-plugin case only need to compare `.entry` instead of the whole value. The Xvfb test should pin down the new behaviour. It checks that xcb is chosen and that the probe connection is non-null. Then, while that connection is held, it connects and disconnects a throwaway client 200 times through a support X client helper and expects none to be refused. Without the held connection, each client's departure would leave the server empty and some later connects would fail.

One more test change: the test currently kills the server right after choosing. I'll move that into a scope guard (a shared_ptr with a kill-and-waitpid deleter), set up just after the display number is read and before the `ASSERT_FALSE(number.empty())`. That way a failing assertion does not leak the Xvfb process. At the end, the test releases the probe connection explicitly before the guard stops the server.